The trace report's HTML page opens straight into its table. Unlike the fleet page, it has no headline saying what was found. It should open with a short answer: the best traced speedup and the team size where it occurs, and what the largest team lost most of its non-working time to. That state should be named in the same words the why lines already use.

The trace report file keeps `LossName` inside its anonymous namespace. It turns a `Loss` into the phrase the why lines print, such as "waiting for a core", and returns "nothing" for `kNone`. The HTML side now needs that same phrase for the trace page headline, "went to …" plus the "most lost at" figure. It also needs it in tests that check the headline against `LossName(pair.dominant.state)`. Writing a second switch in the HTML code would let the two wordings drift apart. So I move the function out of the anonymous namespace unchanged, declare it in the trace report header with a comment saying it matches the why lines, and have the HTML file include that header.

The function body stays exactly as it is. Any team whose dominant state is `kNone` still reads "nothing", although the headline handles that case separately with "no time was lost". A test should build a session whose two-thread team waits at the join. It should then check that the headline comes before the split table and contains "at 2 threads", the speedup fixed to two places, "went to " followed by the exported name, and the count of lost events.